The keyword pages report only reads the document, yet it fails with "in use" whenever another program holds a lock on it. A keyword containing "%2" also comes out garbled in the report lines. The report should read locked documents and print every keyword exactly as typed.

Today cxyema opens the document through processor.open(path), which opens it for editing. The interface is gaining a purpose argument that defaults to editing. An edit open throws JobError InUse when a lock file that is not stale names another program, and it probably leaves a lock file of its own. This job only searches through TextSearch, so passing OpenFor::Reading is the correct intent. It gets a read-only open that ignores foreign locks and writes none. I could instead make the job tolerate InUse, but declaring the purpose keeps that decision inside the processor.

Each report line is built as QStringLiteral(...).arg(keyword).arg(page). Chaining arg() substitutes into the already-replaced text, so a keyword containing "%2" would have the page number put into it. A single multi-argument arg(keyword, QString::number(page)) replaces both placeholders in one pass. A test should run the report on a document locked by another office and check the lines still come out. It should also search for a keyword holding "%2" and check it is printed literally.